The session state and the comm line handle are reached as bare mutable globals (`Session`, `commHandle`) from production code, tests and benchmarks. Callers should reach them through one accessor each, so their storage and lifetime can be controlled in one place. Behaviour must stay exactly the same.

Today the BetScreenTest fixture writes straight into the global `Session`. It sets `door.minutesAllowed` to 60 and copies the clock's current hour, minute and second into `engine.startHour`, `startMinute` and `startSecond`. Other code in the project probably does the same with `Session` and `commHandle`: the drop-file readers, the switch parser, the session tests and the benchmark setup. With that many direct writers, there is no single point where I can change how the state is stored or initialised. So the storage goes behind `session()`, which returns a reference, and `lineHandle()`, which returns an assignable reference. Callers keep their field syntax and assignments, so each edit is mechanical.

In this fixture the edit is only a rename, and the values and casts stay as they are. I still need to check for any remaining uses of `Session` or `commHandle` elsewhere, including the tests' lambdas. Existing tests, such as the time-limit and switch-parsing suites, should pass after the same rename and confirm that behaviour is the same.